The single-precision distance check for balls and bullets sits in its own test, apart from the collision test that depends on it. The collision rule already says a bullet splits a ball once the sum of the radii passes their distance, but what "distance" means, including for 32-bit coordinates at the edges where the sum of the squares no longer fits in 64 bits, is only pinned down elsewhere. I want the distance contract stated and checked as part of the collision behaviour, so the rule and its definition of distance are read and kept together.

Today the collision test in the ball suite checks, from a table of rows, whether a ball's centre in the player's rectangle ends the game and whether a bullet splits a ball. Its leading comment defines the split by "the sum of the radii passes their distance" and stops there. A separate test, DistanceMatchesAWideReference, builds a CBallTable and compares GetDistance against a reference. That reference takes the differences in __int128, sums the squares, rounds the sum to float, takes the square root in double and rounds the result to float. It runs over every combination of a set of edge values from INT_MIN to INT_MAX, using ~b as the fourth coordinate.

The two tests describe one behaviour. The split decision in collision probably goes through GetDistance, so the meaning of "distance" belongs to the collision rule. Keeping it in its own test leaves the collision comment incomplete, and a reader of the collision rule gets no hint that distance is defined as a float root of a float sum, or that it has to hold for edge coordinates.

I am moving the distance loop into the end of CollisionEndsTheGameOnACentreInTheRectangleAndSplitsWhatABulletReaches and deleting the standalone test. I am also extending the collision comment so it says the distance is the single-precision root of the single-precision sum of the squares, including for 32-bit coordinates at and next to the edges, where the sum passes 64 bits. I considered keeping the separate test and only cross-referencing it in the comment, but that still splits one contract across two places. The cost of merging is that a distance failure now reports under the collision test's name. The streamed a and b values still show which edge pair failed, so that cost is small.

The reference and the edge set stay exactly as they are, so coverage does not change. That includes INT_MIN and INT_MAX, where the differences overflow int and the squared sum overflows 64 bits, plus -46341 and 46340 around the square-root boundary of int, and small values such as 3 and 4. The CBallTable used for distance must be its own instance, declared after the row loop, so it does not collide with anything the row loop sets up. No production code needs to change for this. The test only has to show that GetDistance matches the wide reference bit for bit, using EXPECT_EQ on floats, across the whole edge grid.